Checking whether a disc track is already in the library, and adding a rip that may replace a held track, both compare the signature against every track in the library. On large libraries this cost grows with the library size. These lookups should cost only the tracks that share the signature. Results must not change: the same tracks, in the same order as a scan of the list, and they must stay correct while tracks are added, removed, changed and reordered.

Today `Library::existingTrack` walks `m_tracks` and keeps every track whose `TrackSignature` matches any of the given signatures within `kSignatureTolerance`. `addOrReplaceTrack` does the same walk and stops at the first match. I plan to group `m_trackRecords` by `TrackSignature::keyHash` and have both functions ask `findInGroups` for the hashes of the wanted signatures. Each candidate is still checked with the full tolerance match, so the hash only narrows the search. The scan stays in a benchmark for comparison, and the first lookup, which builds the groups, is timed separately.

The risk is that the groups drift away from the list. A replace can change a track's signature. A removal or reorder has to show up in the groups. And `findInGroups` has to give back tracks in list order, not group order, because `addOrReplaceTrack` takes the first match and callers of `existingTrack` may depend on the order. An empty signature list used to return early. It should probably still return nothing, but the test never passes an empty list, so that case would need its own check.

The long random mixed-sequence test is the right place to pin this down. After every step I compare `library.existingTrack` with a plain scan over the reference list, using the same 2.0 tolerance, and the lists must be equal including order. The query signatures come from a separately seeded `Sequence`, so the existing change sequence and its expectations stay exactly as they are. Each query carries at least one signature and probably up to three. They come from fresh tracks, so whether they match held tracks is left to the generator.